The "Export Midi file" window lists only the stored loops of the loops folder, so a song saved in the songs folder cannot be exported from it. The only way to get a song as a MIDI file today is the command line. The window should also list the songs after the loops, marked so they can be told apart. A chosen song should export whole, each entry with its own passes and key, and the file should be the same one `zumbal export-midi` writes for that song. A song that cannot be read, or whose presets are all missing, should say so and write nothing.

Right now ListBox1_Open fills the list with listLoopFiles of the loops folder and nothing else. ListBox1_Change copies the row's text into nome_emf, which names the loop file. exportLoop then reads that file with readLoopBytes and calls writeMidiFile(loop, repeats), with the repeat count taken from the slider. It closes the window, writes the bytes through replaceFile into dovesalvare, and warns the owner if that fails. Nothing in this path knows about songs, even though MidiWriter already has a form that takes a list of ExportPart, and the command line uses that form for songs.

I'll add the songs after the loops, each row labelled "Song: " plus its name. The display text can't be trusted to get back the file name, because of that prefix and because names that aren't UTF-8 have to round-trip. So I'll store the raw name bytes in the row's Qt::UserRole data and keep them in a new m_song string. Loop rows carry no such data, so m_song comes back empty for them, and songChosen() is just !m_song.empty(). For a song, nome_emf becomes fileNameText(m_song), so the default output name is the song's own name without the prefix. Each song entry carries its own passes, so the repeat slider means nothing for a song. I'll disable Slider1 while a song is chosen rather than try to mix the two.

For the export I'd rather reuse what exists than invent song-specific MIDI logic. A new songParts reads the song with readSongFile from the songs folder, warning with the reason if it can't. Then, for each entry, it reads the preset from the loops folder and builds an ExportPart from readLoopForExport, entry.passes, and entry.key or 0. An entry whose preset won't read is skipped silently, matching how the song plays. If no parts remain, the user gets a "has nothing to play" message and the window stays open, the same way a bad loop is handled. writeMidiFile(parts) can return empty bytes when the song is too long for one file, and that case needs its own warning instead of writing an empty file.

Both branches end the same way: make the folder, replace the file, report an error. So I'll split that tail into a write(bytes, path, owner) helper that the loop path also calls. The order matters here. songParts and any warnings it raises run before close(), while the window is still the owner, so a failed read leaves the window visible. After close() I use parentWidget() as the owner, as the loop path already does.

The header needs `<optional>`, `<string>`, `<vector>` and the MidiWriter include for ExportPart. The class comment should mention songs too. The .cpp needs song/SongFile.h for listSongFiles, kSongsFolder and readSongFile.

The test should write a song that has a key, a missing preset and several pass counts. It should check that the song row sits after the loops with the "Song: " label, and that choosing it disables the slider. Then it should compare the exported file byte for byte with what runSubcommand writes for the same song, since matching the command line is the point. A second song, whose only preset is missing, should leave the window open with the "nothing to play" message and add no file to the target folder.